When RefreshDsHASH fails, the driver's or exception's message text goes straight into the log line. A long message, or one that holds line breaks or control characters, can produce oversized or broken log lines. Such messages should be cut and kept on one line, the way other error paths now quote them.

Today RefreshDsHASH catches core::RuntimeError and builds "RefreshDsHASH failed: " plus the number and e.Description(). For std::exception it appends e.what(). Both texts come from outside the program, from the driver, the server or a library. They pass unchanged into LogLine with level 0. Elsewhere, Guarded and SaveConfiguration now wrap the same kind of text in core::OutsideText. To be consistent, I wrap Description() and what() here too and include core/OutsideText.h. OutsideText returns a std::string, so the std::exception branch can drop the explicit std::string around the prefix; a literal plus a std::string already builds the line. Only the outside part is wrapped. The prefix and the number are our own text.

The logger's WriteLine now also passes each line through core::SafeLine. Wrapping at the source is still worthwhile because the message is cut before it reaches any other sink. A test should force RefreshDsHASH to fail with a long, multi-line description. It should check that the method returns false and that the log line stays one line, keeps the "RefreshDsHASH failed: " prefix and number, and holds a cut message.